The camera ingest plugin lets C++ exceptions escape into the host core. If a camera's capture thread cannot be created, or if anything inside Open, Close or the handling of a supervisor packet throws, the exception crosses the plugin's C entry points, which most likely aborts the whole host process. The plugin should contain such failures. A camera that cannot start should stay off and log a warning naming it, and the other cameras should keep running. An entry point that fails should log which one failed and why, and report failure to the core with a nonzero return instead of crashing.

Right now the exported functions Open, IOCTL and Close call straight into the global plugin object and always return 0. None of them catch anything. StartCamera builds a CameraStream with std::make_unique and calls Start on it, and both of those can throw: the allocation can fail, and Start probably launches a std::thread, which throws std::system_error when no thread can be had. That exception climbs out of a C entry point into the core. Unwinding through a foreign frame like that is undefined, and in practice it terminates the host.

I want to handle this at two levels. Inside StartCamera I catch std::exception, reset camera.stream so the camera is plainly off and not left with a half-built stream, and log a warning with the camera's name and error.what(). Catching there means one camera that fails to start does not stop the loop that starts the others. At the entry points I add a small template helper that runs a lambda, returns 0 on success, and on a std::exception logs the entry name with the message and returns 1. The logging goes through host_, which is private, so the plugin needs a public Log method that forwards to host_.Log. I catch only std::exception, not everything. Other throws are not expected, and a catch-all could hide real bugs.

In IOCTL, requests that are not IOCTL_SUPERVISOR, or that carry no data, still return 0 without doing anything. I flip the condition so it returns early, and only the supervisor dispatch runs inside the guard. Unload is left alone. I should still check whether it can throw, and whether the core handles a nonzero return from Open or Close sensibly.

For tests, a thread-creation failure injected into CameraStream::Start should leave that camera's stream null, produce a single LEVEL_WARNING message naming the camera, and leave the other cameras running. A supervisor packet that makes Supervisor throw should give IOCTL a return of 1 and a logged line that begins with "supervisor packet failed:". A non-supervisor request should still return 0.